When the game refuses to open its database, the user gets one message saying the file is either damaged or not Zelvaro's. That leaves them unsure what to do: a file from another program, or one that is not a database at all, calls for a different fix than a damaged Zelvaro file. The refusal should tell the two cases apart. For a foreign file it should say to put the right file back or move this one aside so a new one is created. For a damaged file it should suggest restoring a backup or checking the disk. The file must still be left untouched.

Right now every refusal that is not a lock, permission or folder problem ends up as StoreProblem::DamagedOrForeign. The helper isSoundGameFile gives back one bool that merges two failures: the layout is Layout::Foreign, or PRAGMA quick_check does not return exactly one "ok" row. problemOf turns every DatabaseError other than SQLITE_BUSY or SQLITE_LOCKED into the same merged value. So the facts needed to tell the cases apart are thrown away before the message is picked. I'll split the enum into Foreign and Damaged. The helper will return a StoreProblem rather than a bool, so its two existing checks each report their own cause. Both call sites in openGameDatabase will then just assign the result, the read-only look and the unchanged open when there was no log. In problemOf, SQLITE_NOTADB maps to Foreign and other read failures map to Damaged.

One edge case needs care. Because of the encryption, a damaged first page looks the same as a file under another key, or as random bytes. That case will report Foreign. Nothing can be done about it, so I'll note it in a comment and not pretend otherwise. A truncated file or a bad middle page still opens with the key and fails later, so those count as Damaged.

The message code has to gain two cases, each with its own advice, in place of the merged one. The tests need to build the expected text from refusalMessage, not hardcode it. The existing table test should mark each case as the game's file or not. That pins down that random bytes, an unencrypted database, a damaged first page and another layout read as foreign, while truncation and a damaged middle page read as damaged. All of them must still leave the file untouched.